Two things in the analysis engine need fixing. Given a FIFO as the input file, the engine hangs waiting for a writer, and a device file gets opened before it is refused. Only a regular file, or a link to one, should be read; anything else should fail at once. Separately, when the analysis ends without a solution but is not fatal, for example a singular system whose solution is not finite, the caller gets no explanation. Every unsolved result should carry the engine's message.

Today `load_input` opens the name with `fopen` and then asks `std::filesystem::file_size` for the length by name. That call fails for a directory and other non-regular files, so those are refused. But the refusal comes only after `fopen` has already succeeded, and `fopen` on a FIFO blocks until a writer appears. The size is also taken by name rather than from the stream actually opened, so the two may not describe the same file.

I open the file with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. I then `fstat` the descriptor and accept only `S_ISREG`. Links are still followed, which matches "a link to one". For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before, and wrap the descriptor with `fdopen`. The size now comes from `st_size` of that same descriptor. Every early return has to close the descriptor. Once `fdopen` succeeds, the existing `fclose` probably owns it, but that path still needs a look. This also drops the `<filesystem>` include.

In `AnalyseCore`, the message is copied only for `kAnalyseFatal`. I change that to any result other than `kAnalyseSolved`. I still need to check that `g_fem.error` is set for a non-finite singular solution and stays empty for an ordinary singular one.

Tests should cover several cases: a FIFO with no writer returns false promptly; a directory is refused; a symlink to a regular file loads; a regular file loads intact. A singular model with a non-finite solution should produce a message.